When the operator right-clicks to flip between landscape and portrait, a frame they already drew on the photo is thrown away. The drawn frame should instead turn a quarter about its own centre, as large as fits in the photo, so the framing work is kept.

Today a right release in PageMouseUp only switches h_or_v. That runs h_or_vClick, which calls set_selection_aspect_and_res. It deselects, applies the new ratio and refits, so any hand-drawn selection is lost. The header already declares moved_rect and clamped_rect. clamped_rect shrinks to fit but keeps the current orientation. It does not swap width for height or keep the centre, so it is not enough here. I'm adding a pure geometry function declared beside them, turned_rect. The new width is the old height, capped by the largest width that fits the bounds at the ratio. The height comes from ratio_height. The centre is computed in doubles so odd sizes do not drift a pixel each turn, and the result is clamped inside the bounds. It returns empty for an empty rect, empty bounds or a non-positive ratio.

In the form, I capture the selection before flipping and reselect the turned rect after, but only if the view is still the current one. Tests should cover a middle frame and turning it back, a frame too tall to fit, edges pushing it inside, offset bounds, and the empty cases. In the form test, the width equals the old height and the centre x is kept.